When an OPC client writes a text value (a VT_BSTR) to one of our items, the device sometimes gets garbage, or the server reads freed memory. The client frees its string as soon as the write call returns, but the GUI thread carries out the write later. This hits plain value tags and command tags such as read-by-address alike. The written text must reach the device intact however quickly the client reuses its memory.

A related problem: a device removed while a client is writing, reading or subscribing to its items must not leave callbacks touching its tags. Once it is gone, writes to its items are refused.

Today a client's write arrives on the toolkit's callback thread and is queued for the GUI thread, which hands it to the device or, for a command tag, to the command path. What travels in the queue is probably the VARIANT itself, copied by value. For numbers that is fine. For VT_BSTR it copies only the pointer, so the queued write points at the client's string. The client calls VariantClear as soon as write returns and reuses the memory right away, so by the time the GUI thread reads the text it may already be freed. Command tags take the text as it arrives (a read-by-address value stays a BSTR all the way to the interface), so they are exposed the same way.

The fix I want is for the queued write to own its own deep copy of the value, made with VariantCopy while still inside the callback, and freed by whoever holds it last. The code also suggests converting the text to the tag's type in the callback and queuing a number. That fails for command tags, which must see the text unchanged, and it would move type conversion off the GUI thread. So I'll add a small owning holder. Each copy gets its own BSTR, a move leaves the source VT_EMPTY, and copy failure is recorded so the callback can still report it. The fake interface's recorded commands should keep values in that holder, so a test can read the text after the client's copy is gone. The holder's copy, assign and move semantics get their own unit test.

Device removal is the other half. The callbacks resolve items to tags, and when logging is on (showLog with the server mask set) they also build log lines from the tag paths, which reads the device. If appDevices.remove runs on the GUI thread while a callback is halfway through, the tags can be destroyed under it. I need removal to wait until callbacks that are using those tags have finished. After that, callbacks must find the items detached and leave them alone. Writes to such items should answer OPC_E_BADRIGHTS, and the call as a whole should return S_FALSE. The items themselves can stay registered in the toolkit. How the locking is arranged still needs a careful look at the registration code.

Edge cases: the command tag is only published when the server starts, so the test has to stop the server, append the CmdTag and start it again. Text for an int16 item ("-12") and a float32 item ("2.5") should be converted on the GUI side from the owned copy and arrive as those same values. During removal the client keeps changing active state and update rate, so subscription callbacks race the removal too, not just writes.

For tests, a data-driven case writes a BSTR built from the row's text, clears it immediately after write returns, and then allocates another string to reuse the memory. It then waits for the fake interface to record either a write (compared through opc::variantText) or a command with the expected code and BSTR text. A second test runs a client thread that loops write, read, setItemsActive and setUpdateRate, with log lines on. It waits until more than 10 writes have reached the device, then removes the device and lets 50 more rounds pass. It ends by checking that a final write is refused with OPC_E_BADRIGHTS for both items. Under ThreadSanitizer this shows that the removal is ordered after every use of the tags.

The logging settings (showLog and the server mask) are global, so the test restores them before its final assertions. The test also nulls the device pointer, so that later fixture code does not touch a removed device.